Panning a trajectory (X-Y) plot that holds millions of points is slow. Every step of a drag reduces and strokes the whole path again, even though only the offset has changed. The picture should stay the same as stroking every point, but a pan step should cost far less. It should also be possible to pick how long X-Y paths are drawn from the figure, with the current way kept for comparison, so that the pictures and the speed can be measured against each other.

Today a dense unsorted series is one with more points than POINTS_PER_COLUMN_TO_REDUCE times the axis rect's width. For it, _draw_lines calls PolylineBuilder::unsorted over the whole trace with PATH_TOLERANCE on every draw, and the offsets bx and by are folded into each point. A pan changes only bx and by, but it still pays for the full reduction. The reduction depends on the scales ax and ay and on the tolerance, not on the offsets. So I can build it once in pixels with zero offset, keep it in a cached struct, and translate the painter by (bx, by) when I stroke it. The cache must be rebuilt when ax, ay or the tolerance differ from what is stored, and when the data change, so I add drop_reduced_path for the trace's owner to call. Using the cache without clearing it on new data would leave a stale picture.

I also want a second way of drawing: accumulating segments into a raster. Its segments are cheaper, so it can use a finer tolerance (0.05 instead of 0.1) and keep closer to the full picture. That way only works for some pens and painters, so _can_accumulate decides, and otherwise it falls back to stroking the reduced lines. Each reduced line keeps the pass counts from PolylineBuilder::path so the raster can weight revisited pixels. The choice is a PathRendering value: Reused by default, and Stroked keeps today's path. It is set per plottable and must be passed down from the figure.

Tests should check that an accumulated path, whether made from every point or from the reduced path, differs from stroking every point by under 2% of pixels. The paths to cover are self-crossing loops, many turns over one circle, and segments much shorter than a pixel. A benchmark should time one pan step against a full repaint in each mode.